`--prices` only really works with a UTF-8 list whose feed names match the problem exactly. A list saved by Excel on a Turkish Windows machine does not resolve against the examples. Such a list is Windows-1254, has lower-case names with Turkish letters, uses decimal commas and CR LF line ends.

The tool should accept that kind of list. It should refuse lines whose meaning is unclear, such as an ambiguous number or a feed priced twice, with nothing written. After the solve, standard error should end with a one-line summary of how many prices were taken and how many names the problem lacks.

Right now main() reads the list inline. It calls readRegularFile up to kMaxSettingsFileSize, then readPriceList. On a bad line it prints the error plus "Hiçbir dosya yazılmadı." and returns kUsage. After DOOPENFILE it calls applyPriceList and names each missing feed, and that step cannot fail. The reader decodes only UTF-8 and matches names by plain trim. So a cp1254 file with "mısır" never reaches MISIR. Because the price pattern takes any digits after a dot as decimals, a value like "1.234" slips through with no question about whether the dot marks thousands or decimals.

I am moving the parsing into core/pricelist. That header is probably where PriceMatch and matchPriceList live, working against problemFeedNames. It needs to handle the encoding, Turkish case folding and the extra refusals. This tool only needs a small PricesOption wrapper with given(), read() and apply(), because reading must still happen before the problem opens, and matching can only happen after. apply() now returns a result. Once names are folded, a conflict probably only shows up against the problem's feeds, and that still has to stop the run with kUsage before anything is written. The header comment also changes, to say that standard error ends with the list's summary line. The regularfile include goes away here.

The tests should pin down several things. The existing case should show the summary "2 fiyat alındı; listedeki 1 ad problemde yok." after the missing-name line. Each of these should be refused with exit 2 and nothing written: a number too long to hold, "1.234" as ambiguous, "buğday;8" clashing with BUĞDAY on line 2, and a line with a NUL byte. A Windows-1254 CR LF list should solve both example problems at the new prices.